The settings file holds the password key, yet brenvik-cli can leave it readable by other users. If the settings path is a FIFO, a folder, a socket, or a link to one of these, the program tries to open it anyway, and a FIFO can hang it. A settings path that is not a regular file should be refused with a single line that says what it is. A file that is open to others should be made the user's alone again, with a warning. Separately, the first-run hint should still appear when the only saved port is the COM1 the window stores on closing.

Today `WriteSettings` in the `CliProgram` fixture writes the file with whatever mode the umask gives, so test files are probably readable by others. `AFirstRunWithoutADeviceNamesTheWayOut` checks only one case: no saved port at all, with COM1 mapped to a missing device. Nothing in this file checks the mode of the settings file, or what happens when the path is something other than a regular file.

The program is about to warn when the settings file is open to other users, so every test that writes settings must produce what the program itself would keep. Otherwise unrelated tests would pick up an extra stderr line and fail their one-line checks. I make `WriteSettings` set the file to 0600 after writing it, and note in a comment that this is how the program keeps it. Tying the mode to this one fixture helper is better than chasing umask in each test.

For the first run, the window writes `Ints\m_ActiveComPort=1` under `[Settings]` when it closes. That value is not a choice the user made, so it must still lead to the "no port has been chosen yet" hint. I turn the existing test into a loop over two saved states: nothing, and that COM1 entry. Both get the same exit code, a single line on stderr, and every hint fragment, including `--port`, `brenvik-cli ports --use` and `BRENVIK_PORT`.

The new test, `TheSettingsFileIsPrivateAndNeverAFifoOrAFolder`, walks through a table of cases. Each case but the missing one builds something at the settings path, and each states the first stderr line it expects. The cases are: missing, private, open to others at 0644, a FIFO, a folder, a socket, a symlink to a FIFO and a symlink to a folder. The link cases matter because the check has to look through the link, so it reports the target's kind, not "link". For the socket I add a `BindSocket` helper. It binds a Unix socket and closes it, leaving the socket node behind the way a server that went away would. `sun_path` is short, so the path is copied with room for the terminator. The `ASSERT_EQ` on `bind` prints the path if a long temp home ever breaks it. Because that assert sits inside a void helper, a failure only returns from the helper, and the case will then fail on its own expectations. The whole test skips when built without QtCore, since there is no settings file then.

Each case runs `ports --use COM3 --force`. `--use` now refuses a device that is absent unless `--force` is given, and this run needs a command that actually reads and writes the settings. A case counts as usable if it expects nothing, or if its message does not start with the "settings path … is" refusal. The open-to-others warning starts with "settings file", so it counts as usable. Usable cases must exit `ExitOk`, and refused ones `ExitUsage`. Stderr must begin with the expected text, and that text must not appear a second time, checked by searching from position 1. Afterwards every usable file, including the one that was 0644, must be exactly 0600.

Besides this file, the settings store that the window shares needs the same treatment, and its own test covers that. The `CliPorts` cases change for `--force`. I still need to check the exact wording of the refusals and the warning against the program's messages, and confirm that the path in the messages is the same `Home()/Olvarn/Brenvik.conf` the fixture builds.